The balance page cuts off large amounts. Twelve-digit totals do not fit the bold value labels in the summary panel or the amount columns of the yearly balance grid. Users who bet heavily, or who look at long periods, cannot read their figures. Both the summary figures and the grid's amount columns should show a twelve-digit amount in full.

Each summary figure in ShuushiPnl is a fixed-pitch bold value label. Today it sits 80 pixels to the right of its caption and is 110 wide. The figures are laid out three to a row at 212-pixel steps, so there is room to grow. I pull the label left to x + 76 and widen it to 132. It then ends at x + 208, which stays inside its 212-pixel slot and does not run into the next column's caption. A short comment records the twelve-digit goal.

In ShuushiGrid, the two amount columns are 80 and 86 wide, next to a 224-pixel name column. I don't want the grid's overall width to change. So I take width from the name column, which has plenty to spare, and set the widths to 176, 116, 116 with the remaining columns unchanged. That raises the total from 638 to 656. The row count and layout stay the same.

The text output is a separate concern. Its amount cells need to be written whole rather than cut by Fit. A test there should check that a twelve-digit amount survives the output.